A dashboard page with many widget queries hands every one of them to the background pool at once. Each session's queue for background work is bounded, so a page with enough queries can fill that queue. When it is full, refreshing the page fails instead of loading. I want a page never to hand the pool more queries at once than one session may run; the rest should wait and go out in order as places free up. If the queue is full anyway, the affected widgets should show an error asking the user to wait, and a later refresh should try again.

Today executaEmSegundoPlano collects the distinct queries and calls disparaSegundoPlano for every one that has no entry in execucoes_. That function records the run under a fresh number, sets the widgets to "carregando" and calls ctx.emSegundoPlano. So the page hands all its queries to the pool at once. The pool now bounds how many works a session may keep queued and throws UserError when that bound is reached. Any query past the bound would raise out of the refresh, and a half-recorded entry would be left in execucoes_ that no completion ever clears.

I throttle on the host's side. The context exposes trabalhosSimultaneos, the number of works of one session that run at once. In executaEmSegundoPlano, each query not already in flight gets "carregando" right away. It is sent only while execucoes_ holds fewer entries than that number; otherwise it goes to the back of a new deque, aguardando_. The context could admit everything up to the queue limit, but that would still let one page fill the session's queue and starve other screens of the same session, so the host keeps its own line. The sending half of disparaSegundoPlano becomes envia. It builds the same Trabalho and catches UserError from emSegundoPlano. On a refusal it erases the execucoes_ entry, sets the widgets to "erro" with the message, and returns false. The state change moves out of envia because waiting queries need "carregando" too.

emExecucao must now count a waiting query as running. Otherwise a second refresh would queue it twice or send it beside its waiting self. The loop relies on that check, and so do callers outside the class. A waiting query needs no special handling for a changed statement: envia copies the query's current statement when it leaves the line. That matches what the comment in executaEmSegundoPlano promises.

In chegou, a changed statement still re-sends at once, because the landing run has just freed its own place. Otherwise the rows are installed or the error is shown as before. Then enviaAguardando pops waiting queries while places remain. The old "execucoes_ empty ⇒ aoTerminarExecucoes" check becomes terminaSeNadaFalta, which also requires aguardando_ to be empty. If all the sends in executaEmSegundoPlano are refused, nothing will ever land to fire the callback, so the function calls terminaSeNadaFalta itself whenever a refusal happened. fecha must remove a dropped query from aguardando_ as well as from execucoes_, or the deque would keep a pointer to a freed query. The header needs <deque> and <algorithm> for the member and the find inside emExecucao.

Some edge cases remain. A refusal inside enviaAguardando is ignored here: envia has already marked the widgets with the error and removed the entry, and terminaSeNadaFalta runs right after. The re-send in chegou ignores its result for the same reason. Without a pool, trabalhosSimultaneos is 1 and emSegundoPlano runs the work inline, so chegou re-enters while the loop in executaEmSegundoPlano is still going. Each inline completion drains the line before the loop resumes. I still need to check that the loop's size comparison stays consistent in that case.

Tests should pin down these points. With a limit of N and more than N queries, only N are scheduled and the rest go out one per landing, in order. A waiting query counts as running and is not queued twice. Closing a widget removes its waiting query. When the pool refuses, the widgets show "erro" with the wait message, no execucoes_ entry stays behind, and aoTerminarExecucoes still fires. The completion callback fires only when both the running set and the waiting line are empty.